The locking helpers don't follow the function naming the rest of the code is moving to. Elsewhere, functions such as text::EqualsIgnoreCase already start with a capital letter. The lock table's byte, span, brief and whole-file lock and unlock operations, the scoped lock's lock calls, and the retry-while-locked helper are still lowerCamelCase. Mixing the two styles makes call sites harder to read and search. I'd like these operations brought into line with the capitalised style, with no change at all to how locking behaves. Callers and tests should use the new spelling.

Today LockTable has lockByte/unlockByte, lockWhole/unlockWhole, lockSpan/unlockSpan and lockBriefly/unlockBriefly. ScopedLock has lockByte and lockWhole, which call into the table, and the header template retryWhileLocked wraps an attempt and keeps retrying for up to 2 s. Their logic is fine: the counting, the single system range for a span, and brief ranges that leave held bytes alone. Only the names are out of step. The same sweep is also renaming file-local helpers like isChainType and digestMatches, the format and paths functions, and the Journal entry points, so these names should match.

I'm doing a plain rename with no old-name aliases or forwarding wrappers. These are internal interfaces, and keeping two spellings would defeat the point. Because nothing forwards, every caller has to move together. That means the implementation file, where LockSpan and UnlockSpan also call LockByte and UnlockByte internally and ScopedLock calls table.LockByte and table.LockWhole. It also means the lock-table tests and every place that calls RetryWhileLocked, which I still need to go through. The accessors enabled(), holdsWhole() and wholeSerial() and ScopedLock::release() keep their current spelling in this step, so whether they should follow is still an open question.

In the tests, the probe fixture has its own lockedElsewhere(offset) check, which is unrelated to the file-local LockedElsewhere(int e) in the record file code. I'll leave the test one alone and not mix them up. No new test is needed because behaviour doesn't change. The existing probes should compile against the new names and keep passing unchanged. That includes the nested-request one, which expects UnlockByte on an unheld byte to return err::UnlockFailed. Any missed caller will show up as a build error.